The maintenance snapshot tests reach into another suite's directory for the shared fixture that starts a manager, and they also check how backup sorts snapshots, which is not maintenance behaviour. The fixture should come from a shared test-support location that any suite can include. This file should keep only snapshot summaries and the listings that must fail rather than come out short.

Today this file includes its start fixture from the unit/manager tree. That works, but it ties the maintenance tests to another suite's layout, and any suite that wants a running manager has to do the same. The fixture header is moving to a support location, so I point the include there. Nothing else in the file needs to change: `RunningManager`, `take` and `run_backup_job` are used as before. I still need to check that the build's include paths resolve the new location and that no other test still uses the old path.

The test EqualTimesKeepTheListingOrder does not belong here. It checks that `backup::sort_snapshots` puts the later `created_at` first and keeps listing order for equal times. That is a property of backup listing, not of maintenance, so I take it out and narrow the header comment to match. Before I delete it, I need to be sure an equivalent test lives with the backup listing tests. It should pin down the same case: three snapshots, two with equal times, the newer one first, and the tied pair in their original order. Otherwise stable ordering goes untested.